The DirectShow overlay filter can only composite a host's YUY2 frame in place. That forces a whole-frame copy whenever the output buffer differs from the input. It should read from one buffer and write to another with separate strides, passing each band through once, while still supporting in-place use.

Today CompositeHostFrame takes a single WorkFrameView and draws the shown layers onto it in place. It assumes packed YUY2 rows 2 * width bytes apart and skips frames whose size differs from what SetFrameFormat set. When the filter's transform has separate input and output samples, the input has to be copied into the output first and then composited, which touches every byte twice. I'm changing the signature to take width, height, an input pointer and stride, and an output pointer and stride. The layers can then be applied while each band moves from input to output. The engine's Composite and OverlayElement::Composite take the same shape. The GStreamer in-place path passes the same pointer and stride twice, and so does the benchmark.

Several edge cases matter. Strides may exceed 2 * width, and padding bytes past a row's picture must keep their values. In place means output equals input with the same stride. A frame of another size still has to pass through without layers. When input and output differ, that pass-through probably still needs a copy, and I need to check the implementation does that. Tests should cover three things: out-of-place output matching in-place output for the same layers, padding preservation with a wide stride, and an unmodified input buffer.